When an agent asks its user a question, such as an approval prompt, the hook witness still counts it as mid-turn and working. Waiting for the user is not work, and the agent should show as waiting until the tool ends, the user answers, the turn ends, or the sending process goes away. A wait must never be dropped for being quiet, since waiting is always quiet. A tool call or a question should also count as a turn under way even when the program started mid-turn and never saw the turn's start. Otherwise the state reported to the user is wrong.

Today a turn is a tuple of profile, session, pid, start time and verdict source, kept in a set. `HookWitness::record` inserts it on a start and erases it on an end. `turnsStillUnderWay` maps each profile whose sender still runs to its source. The model can only say whether a turn exists, so it has no way to say "under way but blocked on the user". The source is also part of the identity, which is awkward once the turn needs state that changes over its life.

I'll split identity from state. `Turn` becomes profile, session, pid and start time. It maps to a small `Phase` holding the source and a `waiting` flag, and `turns_` becomes a map. A notification's `notification_type` arrives as a new `kind` field on `HookEvent`, so `HookAgents::turnOf` can tell a question apart and return a waiting outcome. A start, a tool start, a tool end or an answer all mean "under way, not waiting". For these I update the flag on an existing turn, or insert one (bounded by `maxTurns`) if the start was missed. An end still erases the turn.

Per agent, the result becomes a `Standing` map of profile to `Phase`. If several sessions of one agent are live, a single working session makes the agent work, so `waiting` is cleared whenever a non-waiting phase is met. I still need to check that `dropQuietTurnsWithoutCancel` leaves waiting agents alone, because their quiet is expected. I also need to check that `detectVerdicts` turns `waiting` into a waiting verdict of the same quality as the turn's source.

Tests should pin several cases. A question followed by a tool end, an answer or a turn end clears the wait. A wait survives any amount of quiet. A gone sender clears the wait. A tool event alone creates a turn. With two sessions, one working and one waiting, the agent reads as working.